Two look-ups on the component list each keep their own copy of the same shortcut. Both try the last answer's position and the one after it before going to a table, and both carry the comment explaining why. The copies can drift apart in their bounds and in how they treat "no last answer". I want the shortcut and its explanation to live in one place, so both look-ups behave identically. This is a clean-up: results must not change.

Today `ChainFirst` reads `chains.LastAnswer()` as an `int32_t`. When it is not negative, it walks positions `last` and `last + 1` below `chains.Positions()`, skipping any position that is not `FirstUnderKey`. It returns the first member there that `match` accepts and notes it with `NoteAnswer`. If none qualifies, it follows the chain from `Head(key)`, repeating the same fetch, match and note code. `CBMComponentList::Lookup` runs the same two-slot walk over `items_`, with its own `last < count` guard and its own copy of the explanation.

I put a small template, `bm::NearLastAnswer(last, count, take)`, next to `IndexKey`. It calls `take` for `last` and `last + 1` while each is below `count`, and it reports whether `take` returned true. The rationale comment moves onto it. The bound `pos - last <= 1` avoids computing `last + 1`, so `SIZE_MAX` can mean "none": the first `pos < count` test fails and nothing is tried. In `ChainFirst` I cast the `-1` from `LastAnswer()` to `size_t` to get that value, which replaces the explicit `last >= 0` check. I also fold the repeated fetch, match and note into one `take` lambda that both the near pass and the chain walk use. `Lookup` keeps its extra conditions (not out handles, `Unique()`, no dead slots) outside the helper and binds `last` by reference.

`found` can be left non-null after a rejected candidate. That is harmless, because every path that returns it has just seen `take` succeed, and the chain walk still ends with `nullptr`. Tests should pin down several cases. With no last answer, only the chain is used. A last answer at the final position must not read past `count`. A near member that is not first under its key, or that `match` rejects, falls through to the chain. A hit notes its position.